Reading the UDDI site list and the favorites list from the current user's registry key uses two nearly identical copies of the same loop, and two test files each define their own copy of a registry-text lookup. The duplicates should be consolidated into one shared routine each, so the behaviour cannot drift between the copies.

Today readUddiSites and readFavorites each open their key under Hive::CurrentUser for reading and return empty if the open fails. They then walk enumValue from index 0 until it stops returning Ok, skip any value whose getString fails, and swallow exceptions, keeping whatever was read so far. The only difference is the struct they build. I'll move that loop into a helper next to readFontSetting and readNumberedList. It returns name/text pairs as QStrings, keeps the same open-failure, skip and catch-all behaviour, and the callers just map the pairs. I'm not asking callers for a builder callback, because returning pairs keeps the helper free of UddiSite and Favorite. The favorites stable sort stays in readFavorites and still runs on the collected entries.

In the tests, both files define storedText with identical bodies. I'll move it into the shared harness as registryText in sondar::test, keeping the "<no key>" and "<no value>" sentinels. The existing favorites and remembered-state assertions should then pass unchanged.